The window invariant checker reports a "commands follow active" violation when the application menu's title names an application that doesn't match a collapsed active window, even while another application is in front, we are hidden, or we aren't a regular application. In those cases our menus aren't in the menu bar, so nobody sees that title. These false reports should stop.

Today the kCommandsFollowActive check returns early only when the application menu's title is empty or equals the plain "Application" title. Any other title must belong to a collapsed active window of that application, or the check reports. But the title only matters when our main menu is actually in the menu bar. That holds only while we are active, not hidden, and running with a regular activation policy. Otherwise the bar shows another application's menus and a stale title is invisible. I'll add a boolean to the State the checker reads, computed in read() as active and not hidden and kit::SystemMenus::shared().activationPolicy() equal to platform::ActivationPolicy::regular. The title check then also bails out when that flag is false. I'm capturing this as a fact in read() rather than recomputing it inside check(), because check() works on plain state. That keeps it testable without the live application; the new include of SystemMenus is for read()'s call to kit::SystemMenus::shared().

The Close Window part of the same check is unaffected. In the tests, the sound state has to set the flag true so the existing title-mismatch case still runs. A new case should make the app inactive with the flag false and windows drawn inactive, set a foreign title like "TextEdit", and expect no report.